The main-window benchmark times many commands on a warehouse of up to a million pallets, but not opening a saved result. "Importa" of the result panel, given a file saved through "Esporta" whose snapshot holds every pallet, can hold the window still for a long time with no visible progress and can leave much memory behind. I want the benchmark to measure that open: the longest stand-still (goal 0.5 s with progress, 1 s at most), whether the progress moves, the total time, and the resident and heap memory kept (goal at most 400 MB more resident). I also want a way to run that measurement alone.

Today the benchmark fills the data database with `fill`, starts the window, and times "Elimina tutti" and the commands before it with `CommandStill`. Nothing puts pallets into the work database, so "Esporta" would save an empty snapshot, and nothing exercises "Importa". The open path is probably being reworked to copy the snapshot's pallets beside the window a part at a time, with progress. I need a figure that shows whether a user clicking the button waits on a frozen window.

To get a realistic file without running the optimiser over a million pallets, I fill the work database directly. A new `fillWork` opens `BrimloDataTemp.mdb`, registers the text collation, attaches the data database (quoting single quotes in its path), copies `MG02_BOXES` wholesale, and adds one container row to `MG07_OPTIM_CONT`, as a run over the whole warehouse would leave it. It runs at install time beside `fill`, so a failure stops the program like the others do.

The measurement goes through the real button, not by calling `OpenOptimize`. Only the click shows the stand-still a user sees. The file dialog answerer returns the chosen file for both the save and the open. I call `SaveOptimize`, show the result panel with "ID_OTTIMIZZA", wait, then read resident memory and heap as the baseline. For progress I sample the `QProgressBar` in `prgPane` with a 20 ms timer. That timer only fires when the window thread is free, so the states it collects are the ones the user could actually see. A busy bar with minimum and maximum both 0 counts as one state, -1. More than one distinct state means the progress moved. I take the whole command's seconds from a clock around the click. The message answerer records the main instruction and answers Ok, and afterwards I put back the program's shared answerer. For that reason the answerer becomes a named value and is no longer an inline lambda.

The check that matters is that the open succeeded and was not merely fast: the message must be "Dati caricati con successo", and `rstBoxes->RecordCount()` must equal `rows`. Afterwards I return to "ID_PALLET" so the commands that follow start from the pallets view. In the full run I place the open after the "Zero" measurement and before "Elimina tutti". The snapshot was saved from the work database filled at the start, so it holds every pallet, and the open replaces the warehouse with it. "Elimina tutti" then still has the full set to delete, and the new lines print before its line.

A full run is long. A `--open-only` argument runs just the open after the window starts, prints its figures with the load average, and leaves through `std::_Exit` to skip teardown. Argument parsing changes so that any argument other than the flag is taken as the row count, and `rows` stops being const. It still defaults to 1000000.

The memory figures are differences against the baseline taken just before the click. The 400 MB goal applies to resident memory, and heap is reported alongside. One edge case is the sampler seeing only one state on a fast open. The printout calls the goal "moving", so a reader weighs that count against the stand-still time rather than failing the run on it.